The board view keeps two counters, total paints and paints caught part-way through an animation, only so that tests and benchmarks can watch it. Every board in the shipping app pays for that bookkeeping, and the view's public interface carries test-only accessors. I want the view to stop counting. Anything that needs to know about paints should be told of each one from outside and count for itself. A view with nobody listening should pay nothing. The board view tests that count paints or in-between frames must keep checking the same things as before.

Today BoardView increments paints_ on every paint and inBetweenFrames_ when a paint lands mid-animation, and exposes both through Paints() and InBetweenFrames(). The board view tests read these directly. PlayAndPaint snapshots Paints() before playing a move and waits until it grows. clickDuringAnAnimationIsHandled checks that the in-between frame count rises while an animation runs untouched. withoutAnimationNoInBetweenFrameIsDrawn checks that paints happen but no in-between frames do. The counters live inside the widget only for these readers and the benchmarks.

The header is gaining a PaintObserver interface that is told Painted(progress) on each paint, and a SetPaintObserver hook that holds one observer or none. So in the tests I will use a small PaintProbe helper that attaches itself to a board as that observer and counts. It counts paints, and it counts frames whose progress falls short of 1 as in-between frames, since the interface reports progress as 1 when no animation runs. I prefer this to keeping the counters behind a test flag: the view stays free of test state, and a null observer pointer costs one check.

One consequence is that a probe only counts from the moment it is attached. It cannot read a total from before its birth. In PlayAndPaint I create the probe just before the move and wait for its count to exceed zero. In the two animation tests I create it right after the GameWindow is built, before Start, so the snapshots taken later compare against the same probe. The view holds one observer, so two probes on one board would fight. Each test therefore makes exactly one, and it is const because only its readers are used. The probe must not outlive the board. Here each probe is a local, declared after the table or inside a function the table outlives, so it is destroyed first. The benchmark, which now keeps its probe next to the board it watches, needs the same care.

The assertions should keep their meaning. Paints must grow after a move. In-between frames must grow while an animation is left alone. They must stay at exactly zero when animation is off, even though paints still happen.